On a laptop screen, once the panel and title bar have taken their share, the main window is not always big enough for every page to be fully usable. Some buttons, fields, tables or charts may be cut off at the edge, and nothing catches this before users do. I want a test that opens each page of the main window at a laptop-sized window and at a larger one. On every tab of every page, each control a user works with should be fully visible, either at once or after scrolling to it, so that layout regressions fail the build.

The main window test suite currently checks how the frame is built: the stacked widget has the page count and starts on the landing page. It also covers header buttons and the status bar. Nothing checks that a page's controls fit when the window is small. A layout change that pushes a button outside its parent, or a fixed-size panel that overflows, would pass every existing test. I want a data-driven test over every page in MainWindow's page enum and over two sizes. 1366x700 is a common laptop width less the panel and title bar. 1600x1000 catches layouts that only break when stretched.

The first question is what counts as a control. Walking every child widget would flag Qt's own internals: viewport pieces, the line edit inside a spin box or combo box, and widgets whose object name starts with "qt_". So I only consider widgets with a real object name that do not start with "qt_" and that have no spin box or combo box above them. Within that, a control is a button, combo box, spin box, line edit, a ChartHost (matched by class name through inherits, so the test needs no chart header), or any scroll-area-based view such as a table or list. QScrollArea itself is left out because it is only a container, and its contents are checked instead. Requiring a name is a judgement call: unnamed controls go unchecked. I accept that, since named widgets are what the pages expose for tests anyway.

"Shows whole" means that clipping the widget's rectangle, in window coordinates, by every ancestor's rectangle leaves it unchanged and non-empty. A control inside a QScrollArea is legitimately off screen until the user scrolls, so before measuring I call ensureWidgetVisible with zero margins on each enclosing scroll area whose content widget contains the control. The rule is then "reachable", not "visible without scrolling". The failure message names the widget, its class, the full geometry and the visible part, so a failing run says exactly what to fix. Messages are deduplicated because the same widget is revisited once per tab pass.

Tabs hide controls, so a single pass over a page misses most of it. For each page I first check the page as it opens, then step through every tab of every QTabWidget found under it, processing events after each switch so the layouts settle. Only widgets visible to the window are checked. That skips hidden tabs and controls that are hidden on purpose, and it avoids false failures from their stale geometry.

There are a few setup details. The header widget is hidden on the landing page, so for other pages I show it explicitly to get the real vertical budget. I resize after switching pages and wait with QTRY_COMPARE until the window reports the size, because the window manager may apply it late. I save a screenshot of each case for a look by eye, as the other tests do. I also require that at least one control was checked, so the test cannot pass vacuously if the filter or the page lookup silently matches nothing.

The test needs includes for QAbstractSpinBox, QComboBox, QScrollArea and QTabWidget. The pages themselves may need layout fixes once this runs. That still needs a look, since whatever the test reports at 1366x700 has to be fixed in the page layouts, not in the test.